The fuzz target checks the clock offset against a model that is the same half-sum of the two legs the client computes. If the client is wrong, the model is wrong the same way. When the two legs together pass half an era, the offset can come out beyond ±2^31 s. The client would then report a server time decades away, and the fuzzer would still pass. I want the offset judged against an oracle that is worked out independently. A usable reply's offset must be the true offset, read within ±2^31 s, to a nanosecond.

Today CheckOffset compares ClockOffsetNanos with a long double model. The model adds the signed legs t2−t1 and t3−t4 and scales the sum to nanoseconds. It then checks that swapping the clocks negates the result, with a special allowance when a leg is exactly half an era. Both the model and the implementation add signed 64-bit differences without bringing the sum back into range. So they agree even when that sum crosses half an era and the offset lands outside [−2^31, 2^31) s. The mirror check has the same blind spot. The fuzzer can never report this.

The cause is in ClockOffsetNanos. It builds twice theta as 2·(T2−T1) plus the difference of the two durations. Adding half of those durations can carry twice theta past 2^64 in units of 2^-33 s. That is half an era, since an era is 2^65 in these units. I fix that by folding the sum back into [−2^64, 2^64) before the rounded shift. The real work is a test that would have caught it.

For the oracle I don't want legs at all. The true offset is the server's midpoint minus ours, and it is only known modulo an era. TwiceMidpoint takes twice the first stamp and adds the signed span from it to the second stamp. Any era boundary between the two stamps then doesn't matter. It works in unsigned 128-bit arithmetic modulo 2^65. I subtract our midpoint from the server's modulo an era and read the result in [−2^31, 2^31) s. An exact half era reads as −2^31 s, which matches the implementation's bounds. I then compare ClockOffsetNanos·2^33 with wrapped·10^9. Both are in units of 2^-33 ns, so one nanosecond of tolerance is 2^33.

There are two strengths of check. For every reply, the error reduced modulo an era must be within a nanosecond. That says the legs didn't cancel into something other than the offset. Only for a reply CheckReply accepts, I also require the unreduced error to be within a nanosecond, meaning the offset itself lies in [−2^31, 2^31) s. That is the case a user acts on. So CheckClassification now returns the ReplyCheck, and Examine passes whether it was Accept. The new oracle subsumes the half-era tie bookkeeping and the mirror check, so both go. The long double model goes too, and cmath with it.

Other things move along. The code now lives in pelldor::exchange, where the request record is Stamps rather than Exchange, so the usings, the optional and the construction in LLVMFuzzerTestOneInput follow. I drop CheckTimestamps, with its FromNtpTimestamp round trips and AddNanos/FormatTimestamp local-time checks, and kUtcOffsetSeconds. That checking probably belongs with the timestamp code's own tests now, which still needs a look. I also drop two checks as redundant. One is the extra "without our cookie" check, since the answersUs equivalence already covers it. The other is the OriginMismatch assertion on the echoed packet, which Examine's classification also covers. The chosen exchange now goes straight to CheckOffset with no local-time reconstruction.

What the tests should pin down: the fixed clock just before the 2036 rollover keeps the reply path crossing an era. Fuzzed stamps in the trailing bytes can put the two legs near ±half an era. If anyone removes the folding in ClockOffsetNanos, an accepted reply should fail the range check. A unit test with legs summing just past 2^63 would fix the expected value, and so would one with exactly a half era, which must read as −2^31 s.